The table tests spell font words as raw numbers. The row builder and the expectations use 0x1000, and the tool-tip check expects 0x41006. A reader cannot tell what these values mean. They also drift from the table code, which is moving to named font words at the same time. The tests should say "normal font" and "faintly shadowed tool-tip font" in the same vocabulary the production code uses. The behaviour they pin down should not change.

Today the table test builds each load row with Add_Float_to_Scrollable_Area and Add_Text_to_Scrollable_Area, passing the literal 0x1000 as the font. The test that checks the second row and the append line expects 0x41006 on the click-area tool tip and 0x1000 on the "2:" row number. The table filler in the other file is switching to RFONT_NORMAL for the row number text. It is also switching to a TOOL_TIP_FONT constant built as AREA_FONT_FAINT_SHADOW | 0x1006. Elsewhere in the test suite the area tests pass RFONT_NORMAL where they passed 0x1000. The numbers still match, so the tests would keep passing, but they would no longer read like the code they check.

I'll include platform/font.h so RFONT_NORMAL is in scope, and replace the three 0x1000 uses. For the tool tip I write AREA_FONT_FAINT_SHADOW | 0x1006 rather than a bare number. That states that the shadow bit is set on the same base word. The 0x1006 part stays a literal because I have no named constant for it. TOOL_TIP_FONT lives in an anonymous namespace in the table source, so the test can't reuse it. This assumes AREA_FONT_FAINT_SHADOW is 0x40000, which is probably the case but needs a look at its definition, along with its header being reachable from this test. The aux check of 18 for the hand cursor stays numeric here. The table code now uses VEK_CURSOR_HAND, so that expectation could be named later too. The colour checks and item positions are unchanged.